The test sources are not laid out the way the rest of the codebase is. Namespace and class braces sit on the same line as the declaration. Access specifiers hug the left margin. Many lines in the data tables and assertions run well past the line width the project keeps elsewhere. Reviewing and diffing these files is harder than it needs to be, and any automatic formatting pass would churn them. I want the folder-rename and options test files brought into the project's house style. Every test, data row and expected value must stay exactly as it is.

The folder-rename test file works, but its layout follows a different convention from the one I want everywhere. It opens the anonymous namespace with a brace on the same line. The helper class WatchingServices and the test class TestFolderRename also put their opening braces on the declaration line. Their public and private Q_SLOTS specifiers start in column zero. Several lines are very long: the QStringList rows in renamesAFolder_data, the second RenameFolderImages call in renamesAFolder, the QCOMPARE against the "Please Select a folder…" message, and the expected contents list in the dialog test. The loop in contents() that calls entryList with four QDir filters is also too long. The options test file has the same habits.

The cause is simply that these files were written or last touched without the formatter's settings applied. Nothing is functionally wrong. The aim is to let the formatter produce the layout rather than hand-editing a style. That way the two test files come out identical to what a later formatting run would produce, and they stop showing up as noise in unrelated changes.

I could reflow only the worst lines by hand, but that leaves the brace and specifier placement inconsistent and invites the next formatting pass to rewrite everything anyway. So I let the formatter decide every break. That includes choices I would not make by hand. In the options file, chains of string literals in QTest::newRow rows are split wherever one literal directly follows another, and the trailing comments on addColumn lose their extra alignment spaces. The size table and the ten-file "numbers without leading zeros" data get column-aligned initialisers. These look a little odd, but accepting them is the price of a file that stays stable under the tool.

The main edge case is that a reflow must never change meaning. I need to check that string literals are only moved, never split or merged. This matters because adjacent literals would concatenate. I also check that the order of each QStringList is untouched. The expected folder contents are compared as ordered lists, so any reordering would break the tests. "X10.jpg" sitting right after "X1.jpg" has to stay where it is. The comments, such as "Names outside the list still count as taken." and the one about files holding their original names, must survive unchanged. The closing namespace comment stays as it is.

Other files probably need the same treatment so the style is uniform. The options test clearly does. Whether the production sources already match still needs a look before I decide how wide to go. If the formatter's settings are not yet checked in where the tool finds them, that has to be sorted out too. Otherwise contributors will reformat back to the old layout.

For verification, no new test is called for, since behaviour is meant to stay the same. The existing suites should compile and report the same results as before: the rename data rows with their skipped counts, the idempotent second run returning zero renamed, and the dialog flow with its message and label checks. Running the formatter in check mode over these files afterwards should report nothing left to change. That is the real guarantee this work is complete.